The strict Base64 decoding and UTF-8 validity check live in the IPTV request header, next to one request class. Tests and the fuzzer reach into that header for them, and the fuzzer keeps its own Base64 encoder. These are general text utilities. They should come from a shared base library so every caller uses the same checked code.

Today `decodedBase64` and `isValidUTF8` are declared in the `vantry` namespace inside the header for `IPTVAccountLiveStreamEPGRequest`. The fault-injection test calls an unqualified `isValidUTF8` on "\xff\xfe" to show that invalid titles are refused. It probably finds that name through a using-declaration or because the test sits in that namespace. The fuzzer keeps its own hand-written `encoded` function. The helpers are being moved to `baseworks`, with `base64Decoded`, `base64Encoded` and `isValidUTF8`, and the old `vantry` declarations are going away. Without a change, this test would fail to compile.

The fix here is small. I include "baseworks/utf8.hpp" and qualify the call as `baseworks::isValidUTF8`. I qualify the call rather than add a using-declaration so it is clear where the check comes from. The assertion stays exactly as it is. The edge cases for the validator itself (overlong forms, surrogates, values past U+10FFFF, truncated sequences, 0xFF) belong in the UTF-8 unit test in the shared library. I still need to look for other callers of the removed `vantry` names.